The skin selector screen carries its own private helpers for starting a named clip on its movie animation and for asking whether that animation has finished. The book screen and probably other screens repeat the same few lines, so the rule for a missing or invalid animation node is written out in several places and could drift between them. Playing a clip by name and checking for "stopped" should work the same way on every screen, with one shared definition. The screen's behaviour should not change: it plays "in" on activation and "out" on deactivation, and it waits for the animation to finish.

Today the skin selector's anonymous namespace defines PlayNamed and Stopped. PlayNamed gets the cGameGUIJYAnim from mAnim only when the owner is valid, looks up the clip with FindClip on a Jy::PureString, and hands it to WidgetAnim::Start. Stopped treats a missing animation as stopped and otherwise returns the negation of IsPlaying. StartActivation plays "in", Deactivate plays "out", OnActivate returns Stopped(mAnim), and OnDeactivate also waits on mComponents->IsProcessing. The book screen holds equivalent copies of both helpers, built on its own AnimOf. That duplication is the problem.

I'll keep the one piece that is specific to the owner type: an AnimOf that turns a cGUIJYMovieNodeOwner into a possibly-null cGameGUIJYAnim pointer. Everything else goes through WidgetAnim::Play(anim, clip) and WidgetAnim::Stopped(anim). One alternative is to make those WidgetAnim functions take the owner directly, but that would tie the widget animation layer to the movie-node owner type. A pointer interface keeps the null check in one place and lets any caller that already holds an anim use it. On the book screen I'll turn its PlayNamed and Stopped into one-line forwarders so its call sites stay as they are. Here I'll call WidgetAnim directly. I still need to confirm that WidgetAnim::Play ignores a null anim and looks the clip up by name, and that Stopped returns true for null, because the old helpers did exactly that.

The edge case that matters is an invalid or missing animation node. OnActivate must still return true at once so activation doesn't hang, and OnDeactivate must then depend only on the components. A test should check that the "in" and "out" clips start on a valid node, that nothing happens when the node is invalid, and that OnDeactivate stays false while mComponents is still processing, even after the animation has stopped.